The ball kick detector only records a kick when a sight's ball velocity contradicts the last seen one, a team's players are within reach, or a pass is heard. A kick by another player nobody saw happen leaves the touch record claiming the last known kicker. If another player could have reached the ball and no later sight of its velocity rules out a touch, the record should become unknown.

Right now noteDecision takes only the game time and mode and stores them for modeAt. It runs in updateJustBeforeDecision before checkMovedByReferee and rebuildLists, so it has no view of who stands near the ball. Nothing remembers that a touch was possible in a step whose outcome no sight later checked. I'll have noteDecision take the whole WorldModel and move the call to after rebuildLists, so the teammate, opponent and unknown player lists are current. It still records the time and mode. In modes where others may kick (play_on, the restarts, and a goalie catch that isn't ours), it sets a new touch_risk_ flag if the ball position isn't valid, or if any non-ghost player we still know (posCount within FORGET_COUNT_KNOWN) stands within max(kickableArea, tackleDist) plus a margin of the ball. The margin grows per game time that either the ball or that player went unseen, capped at a few steps. Once set, the flag stays set until a sight settles it.

afterSee reads the flag before clearing it. A flagged velocity change resolves it. A checked sight that shows no unexplained change probably clears it too, and a velocity-less sight that leaves it set should turn the record unknown. That part still needs a careful look. Tests should pin these cases: the flag stays clear in stoppages and during our goalie's catch, a nearby opponent sets it, a stale or ghost player doesn't, and the flag is cleared on a seen kick.